Two tests in the multi-test print suite each open with the same nine-line preamble. That preamble shows the hub with the test's own program folder, ticks the ramp, step, PST and HDRL boxes, fills the parameters, answers yes to the movement prompt and cancel to the save question, then starts and waits for the run to end. Having two copies means any change to how a full run is driven has to be made twice and kept in step. The wanted outcome is that this setup lives in one place and both tests keep exactly their current behaviour and assertions.

Right now, AfterAFullRunTheReportShowsWhatThePagesShow and AfterAFullRunTheReportKeepsTheSettingsEachTestRanWithWhateverIsTypedSince both start with the same steps. Each calls showHubWithOwnFolder, ticks D::RampBox, D::StepBox, D::PSTBox and D::HDRLBox, and calls fillParameters. Each queues prompts().answerMessage(Prompts::IdYes, Movement) and prompts().answerMessage(Prompts::IdCancel, SaveQuestion), clicks D::StartButton, processes events, and then runUntil runEnded. After that they split apart. One prints a PDF. The other types new settings into the hub and pages. Before that, both assert that listed() has 9 entries.

I plan to lift the shared steps into a protected fixture method, runAllFourTests. It goes next to the other helpers, after the folder setup and before records(), with a short comment saying what state it leaves behind. A protected member on the fixture fits how the class already does this: showHubWithOwnFolder, tick, fillParameters and records are all members there. A free function or a macro would not fit that pattern.

I will leave the ASSERT_EQ on listed().size() in each test and keep it out of the helper. An ASSERT inside a void helper only returns from the helper, so the test would keep going after a failure unless it checked HasFatalFailure. Keeping the assertion in the test body stops the test at the right point and keeps the check easy to see where it matters.

The order of the steps has to stay exactly the same. The prompt answers must be queued before the click, because starting the run raises the movement question and the final save question. The processEvents call before runUntil has to stay as well.

No new test is needed, since this is a pure refactor. Both tests should still pass unchanged, and that is enough to confirm the helper reproduces the old sequence. Other tests in the file may build partial runs. I could look at those later to see whether they would fit the helper, but I am not changing them here.